The editor's sheets (plan, report, snapshots) are reached through a process-wide static registry that other windows fill in as a side effect. That hidden global couples unrelated tests and parts of the app. Each editor view should receive the sheets it can show from whoever constructs it, so every test controls exactly what it gets.

Today EditorView::sheetFactories() returns a function-local static SheetFactories. The history code installs the snapshots factory into it from installHistoryParts(), and wants() and updateSheets() read it back. Any test that builds an EditorView therefore inherits whatever some earlier code registered. I'm moving the factories onto the view. The constructor will take an EditorSheetFactories value, declared in an editor_sheets header, and the view will keep it in a sheetFactories_ member. The history code will return factories rather than install them.

wants() still checks bool(f.plan) and the others. That means an empty struct keeps the current "null while that window is not built" behaviour and no sheet opens. These folder drag tests only need the folder sheet, so they can pass {} for the new argument. The folder sheet is probably not driven by a factory, but I should confirm that the folder sheet still opens with empty factories. The screenshot harness passes EditorSheetFactories{} explicitly. Every other caller of the constructor, including the root view, needs its argument list updated.